The test fixture seeds consignment notes and their goods rows by pasting quoted values into SQL text. The statement code it exercises now passes values to the database separately. The fixture should seed data the same way, so its inserts match how the code under test talks to the database. Seeding should keep failing loudly and show the engine's message when an insert is refused.

Today addNote and addGoods build insert statements with QString::arg. They wrap text in db().Quote and write the date as a #…# literal, then hand the finished string to run. The statement-building code now sends values to the database separately, and the database tests check that values bound to ? marks are stored and found exactly as given. Keeping string splicing in the fixture would leave these tests seeding by a route that the rest of the code is moving away from. It also pins the fixture to Access-style date literals.

I'll add a small bound helper that calls db().Execute(sql, values).Run() and asserts on the result. On failure it prints the SQL and db().TakeError().Message, much as the existing run reports failures. addNote then passes id, program, smark, a date and the number and name as a QVariantList. The date needs care. It arrives as an ISO string, so I parse it with QDate::fromString(date, Qt::ISODate) and go through db().DateValue. That is probably the same conversion the statement code uses for cnoteDate, so stored dates should compare the same way. The constant columns (0, 0, '', 1 and 2, 10.5) stay as literals, because the engine only treats marks outside quoted text as placeholders. Existing tests that use these helpers should pass unchanged, including ones that give numbers or names with quotes or percent signs.